When the service sends its headers or part of an answer and then stalls, or sends a byte now and then until the time limit, the transport treats the call as answered. So an all-drivers run against such a service never stops after three unanswered drivers, and every driver waits out the full limit. Any call that a time limit ends should count as "no answer" (ESOAPNoAnswer).

The header now defines ESOAPNoAnswer as a failure before any answer came. That covers a refused or failed connection, silence until a time limit, or a close before the status line. A stall after the headers, or a drip-fed body, counts as an answered failure under that definition. The "three drivers in a row without an answer" stop is keyed to this class, so these services slip past it. I could track whether a status line or any bytes arrived, but a partial answer gives the caller nothing usable. The simpler rule is that any call a time limit ends is a no-answer, whatever came before. Answers that are cut off, oversized or refused-redirected stay answered failures.

I rewrite the class comment and the Get/Post contract to match. The code that raises the timeout errors probably needs to throw ESOAPNoAnswer, still with status 0 and the same messages, so that needs a look. Tests should pin that Stall and Drip raise ESOAPNoAnswer with unchanged messages. A run against Headers or Drip failures should stop after three drivers and send no Logout. Behind a proxy, the tunnel's own "200" must not count as the service's answer.